While the program is talking to the unit, for example fetching data or logging on, the File commands stay live. New, Open, Save and Save As, from the menu, the toolbar, a shortcut or a direct call, can reset, replace or save the directory tables while the operation is still filling them. That can corrupt the data or write a half-finished file. These commands should be disabled and refused for as long as any unit operation runs. When the operation ends, each command should come back in the state its page or a finished transfer last gave it.

Today the enabled state of FileNew1, FileOpen1, FileSaveItem and SaveAs, and of the TBnew, TBOpen and TBSave buttons, is set per page by handlers such as PHButClick and PbuttClick, and probably also when a transfer ends. The handlers FileNew1Execute, FileOpen1Execute, FileSave1Execute and SaveAsClick do not check whether the unit is busy. Nothing ties them to the running operation, so a user can pull the tables out from under a GetData. The fix needs one shared notion of "an operation holds the unit".

I want a gate on the channel, reachable as form.Channel.Gate, that an operation takes through a scoped UnitOperation. The gate releases itself on every exit path, and tryBegin, busy and operation() let other code ask about it. The form reacts to begin and end. One option is to have every place that calls setEnabled check busy() first, but those calls are scattered and one will be missed. Disabling the actions alone is also not enough, because direct calls would still get through. So I disable the actions and buttons while the gate is held, remember any state that page switches or transfers set in the meantime, and apply those states at the end. Each handler also returns early while the gate is busy.

The tricky cases come from state changes during the operation. A page switch, or an explicit FileSaveItem->setEnabled(true), must not show until the operation ends, and then it must win. A refused FileNew1 must not reset anything either, so the DBFiles text stays as it was. After the operation, the commands must work normally again.

The log-on and the keep-alive should use the same gate. The log-on holds it from identification until the PIN, and a keep-alive tick waits until the gate is free, so it cannot step into another operation's exchange. The test should hold an operation and check that every command is disabled and that triggers and direct calls do nothing: no hooks fire and DBFiles is unchanged. It should then switch page, set a state, release the operation, and check that the remembered states appear and that open and save each run once.